zova-run can only write the four result tables (H.csv, Q.csv, V.csv, C.csv). There is no headless way to get the statistics graph's export or the node graphs' export. Today those come only from the interactive program, which blocks scripted runs and regression comparisons of those outputs. I want the command-line runner to produce them on request: the statistics export over a chosen range of result rows, and the node export with chosen time-list items ticked. Each should be written into the output directory. If a requested row does not exist, the runner should refuse with a clear message before writing anything.

Right now parseOptions knows only --answer-no, --help/-h, and two positional arguments, MODEL.zvf and OUTDIR. Any other dash argument except a lone "-" is rejected as an unknown option. main runs Calculate1Click, adds the four tables to an OutputSet, and writes them all. To expose the two graph exports I need two value-taking options, --statistics ROWS and --nodes ITEMS. Their results go into RunnerOptions as an optional RowRange and an optional vector<int>. Keeping them optional lets main tell "not requested" apart from "requested".

The value syntax needs parsing: "all" or FIRST-LAST for rows, and N,N,... for items. I'll keep that parsing in a separate longitudinal-exports unit, which the runner's main also pulls in, rather than in the option loop itself. That way the row numbering and item meaning live beside the export code. The item convention is 0 for the header item and 1 for the first output row. Both options take the next argv entry. A missing value gets a "needs a value" usage error, and an unparsable value gets its own message naming the option and the value. Both count as usage errors, exit 2, and the usage text has to document the new options and the refusal rule.

There is an edge case. Whether a row exists is only known after the run, so parsing can't catch it. main must check the rows against the results before anything is added to the OutputSet, and return kUsageError so nothing is written. Tests should cover a missing value, malformed ranges and lists, the "all" form, and an out-of-range row leaving OUTDIR untouched.